Finding where a word fits on the letter board is done one direction at a time. Each call redoes setup that depends only on the word and the vertical step, so work is repeated across directions that share it. When the attempt builder needs fits in several directions for the same word, it pays that cost again and again. I want the board to answer for a set of directions in one request, each with its own start range. The fits must stay exactly the same as before, on both the baseline and the wide vector paths.

Today `LetterBoard::findFits` takes one `Direction`, one `StartRange` and one `DirectionFits`. It dispatches through a switch to `findFitsIn<Row, kBytes, kRowStep, kColumnStep>`. The first thing that function does is build a `LetterOffsets` from the letters, the length and `kRowStep`. Only after that does it scan the conflict and letter tables. `AttemptBuilder::fitsOf` calls it lazily, one direction at a time, and records each answered direction as a bit in `m_fitsKnown`.

The offsets depend only on the word and the row step, never on the column step. Up-left, up and up-right all build the same offsets, and left and right share theirs. Down-left, down and down-right do too. Asking for several directions separately therefore rebuilds the same data up to three times per row step, and the caller crosses the dispatch once per direction. Sharing that work needs one call that covers several directions.

So `findFits` will take a direction bitmask, with bit `code - 1` for each direction, plus an array of ranges and an array of fits, both indexed by code minus one. `findFitsOf` walks the three row-step groups. It builds one `LetterOffsets` per group, and only when some direction in that group is requested. It then runs `findFitsIn` for each requested direction in the group, so `findFitsIn` takes the offsets ready-made and no longer builds them. I could have kept the one-direction signature and cached offsets in the caller. That would push the row-step detail outside the board, though, and the caller still could not batch the calls. Grouping inside the board keeps that detail local. The `QM_FITS` macro becomes a guarded call instead of a switch case, and its `#undef` moves after the function. The baseline and AVX2 entry points just pass the new arguments through.

Some edge cases need care. Every range for a requested direction must be non-empty, as before. Directions left out of the mask must leave their fits untouched, and their ranges must not be read. A mask of zero does nothing. The caller has to set exactly the bits it asked for in `m_fitsKnown`, so directions not yet computed are never reported as known. It also has to leave out directions that are disallowed or whose range is empty.

In `AttemptBuilder` the start ranges move out of `ScanPlan` into a per-length array that can be passed as a whole. Each length also gets a mask of searchable directions: allowed and with a non-empty range. `fitsOf` drops its range parameter. When batching is on, it requests every searchable direction not yet known. Otherwise it requests only the one it needs, then marks those bits known and returns that direction's slot. Batching is switched on by `m_integration - 2 > 0`. That condition should probably be checked again, since it decides whether batching pays off or computes directions that never get used. The header gains the two array aliases, and its comment is updated to describe the set semantics.

The test should compare the baseline and wide paths through the batched call. It picks one word per round and fills a range for every direction. It sets a bit only where the range is non-empty, calls `findFits` once on each board, and checks each requested direction separately: `anyAccepted` and `acceptedRows` for each demand from -2 to `kMostCrossingsDemanded`. That pins the grouping logic, and it catches any direction whose offsets or slot get mixed up. A further check worth keeping in mind is that a batched call and single-direction calls give the same fits for each direction.